Canvas text drawing copies every grey glyph into a separate 8-bit coverage buffer before blending it, even when FreeType already gives 8-bit coverage with 256 levels. That is the usual case from the rasteriser, so nearly every glyph that fillText draws pays for a copy it does not need. The canvas should read an 8-bit 256-level glyph straight from FreeType's bitmap and convert only the other depths. The labels and their results must stay as they are.

Today `glyphCoverage` always resizes `out` to rows × width and fills it. For a bitmap whose top level is 255 it just runs `std::copy` row by row from the top row, walking by `pitch` so that downward and upward flows both come out top-first. Canvas `fillText` then reads `_glyphCoverage.data() + r * cols`. The copy exists only so the reader can assume tightly packed rows. I'll split the logic in two. `glyphCoverageRows` returns a top-row pointer and a signed pitch. For top == 255 it returns FreeType's own top row and `bitmap.pitch`, which stays valid until the slot is loaded again. Any other depth, or an 8-bit bitmap with fewer than 256 greys, is converted into a reused scratch vector with pitch = width. Keeping one function that hands back a pointer seems cleaner than a second blit path in the canvas, and `glyphCoverage` can become a wrapper for the labels. It swaps the scratch in when conversion happened and otherwise copies the rows out.

Edge cases follow. An empty bitmap returns true with a null `top`, and the canvas has to skip it explicitly. A negative pitch must start at the last row in memory. Failure cases keep the same checks: no buffer, or a stride shorter than rowBytes. The canvas then indexes `coverage.top + r * coverage.pitch`. Tests should cover upward and downward 8-bit bitmaps read in place, packed 1/2/4-bit and reduced-grey conversions, and `glyphCoverage` output identical to before.